Three problems in the device class. Storing the "all info" record always reads a full record's worth of bytes from the caller's buffer, even when the caller passes less, so it reads past the end of short buffers. Buffer dumps from several devices in one batch go into the shared log folder under the same name and overwrite each other. The device's own way of mapping a loader's four-byte chip answer to a family code differs from the chip naming used elsewhere. Wanted: bounded reads, one dump file per device, and one consistent chip mapping across the tool.

SetAllInfo clamps offset and length against kAllInfoSize. It then calls SetRecord with kAllInfoSize as the number of bytes available from data, whatever the caller handed in. The caller's buffer really holds offset plus length bytes. I want to compute that figure first, from the offset and length as given, before the clamping resets them. Since offset plus length can wrap, I saturate it at SIZE_MAX. What goes to SetRecord is then the smaller of that figure and kAllInfoSize. SetRecord probably zero-fills whatever is left of m_allInfo. The stored offset and length stay as they are: zero when data is null, the clamped values otherwise.

SaveDump joins GetFolder() and the dump name and nothing else. Every device in a batch logs to the same folder, so two devices dumping the same name clobber each other's file. The fix that stays inside this class is to put m_layerName in front of the name. A layer string may contain separators or other awkward characters, so I keep alphanumerics and '-' and turn everything else into '_'. That also keeps the file inside the folder. If the layer is empty, the name stays exactly as it is today, with no stray underscore. I would rather not push this onto the log object, because it has no idea which device is writing.

DeviceTypeOfChipInfo has its own private table of four-byte chip answers and family codes. A separate table of family names lives in the image code, and the discovery code uses yet another naming. These drift apart. I am moving all of it into one shared chip-families module. Here that means DeviceTypeOfChipInfo becomes a thin call to FamilyCodeOfChipInfo, and the local table goes away. Elsewhere, ChipFamilyName reads from the same source, and the device-info report uses that source for family text. The test emulator's chip constant has to become a real family code, 0x80, so that its loader's answer maps back through the shared table.

Tests should pin down four things. SetAllInfo with a short buffer and a small offset reads no further than offset plus length, which shows up under a sanitizer. An offset near SIZE_MAX does not wrap. Dumps from two devices with different layers end up as two separate files. A layer containing slashes or dots yields a flat file name inside the log folder. Finally, every chip answer the old table knew still maps to the same code.